The pixel decoders only build on x86, because the colour-conversion, 24-bit row and premultiply kernels are written with SSE2 intrinsics. We want the library to build and run well on 64-bit ARM too, with vectorised paths that give the same output as the scalar code.

Right now ConvertColours, DecodeRow24 and PremultiplyPixels use SSE2 and include emmintrin.h unconditionally, so an aarch64 build cannot compile them. I plan to guard each with __aarch64__ and give it a NEON body. NEON has structured loads and stores, which make these kernels simple. vld3q_u8/vst4q_u8 de-interleave 16 RGB pixels and re-interleave them as BGRA while reading exactly their 48 bytes. So unlike the SSE2 row code, nothing past the round's own bytes is read, and rowBytes is not needed there. For colours, I widen each 5-bit field in 16-bit lanes, narrow it, and store the planes with vst4_u8. Alpha comes from vtstq, so colour 0 alone stays transparent. DecodeRow8 just calls the scalar loop, because NEON has no gather. For premultiply, I skip a round when all pixels are opaque or all-zero.

While I am in the row code, the pair-through-integer path on 32-bit x86 should probably use vectors, because 64-bit loads there are stitched from 32-bit stores. The header comments need to say "SSE2 or NEON". Tests should check each fast kernel against its scalar twin for lengths that are not multiples of 8 or 16. They should also check colour 0 versus other colours, and premultiply with alpha 0, 255 and values in between.